QML screens need a value interpreter to turn raw parameter values into readable text with units, but today nothing creates one or makes it reachable from QML. The application should create it at startup, make it available while it runs, and withdraw it cleanly at shutdown.

Right now the cApplication constructor creates the syscall thread, the TCP server, the tick driver and the rest of the device plumbing. It does not create a value interpreter, so a QML `Interpreter.interpretValue(...)` call has nothing behind it. I'll hold a cQmlValueInterpreterSingleton in a unique_ptr member on the application and publish it through the global gQmlValueInterpreterSingleton straight after the syscall thread is up, before anything else starts. It gets no QObject parent. Ownership stays with C++ and never passes to a QML engine. In the destructor I clear the global first and only then reset the pointer. That way an engine that outlives the application finds the singleton gone rather than left dangling. I considered letting the engine own it. That would tie its lifetime to whichever engine grabs it first.

The header needs a forward declaration, the member, and a line in the class comment. The application test should build the application and check three things. The global is set. The object has no parent. After shutdown the global is null, and a QPointer to the object has dropped to null, which proves the object was actually destroyed.